The test harness's demo session always builds the game with no player settings file and without dev mode. So end-to-end tests can't drive the game the way the isora program now does, with a settings file for display and control bindings, or as with --dev. Tests need to supply both.

DemoSession currently takes a pixel format and an optional game folder. It points the game folder at that folder or at the demo, seeds rand with 1, and builds CGame with GameOptions{format, true, false}. That leaves dev and the new settings-file field at their defaults. The windowed runner now hands CGame a settings file path, and CGame builds its GameControls from options_.settingsFile. Rebindable keys and pad actions therefore depend on that file. A test that wants to check bindings or the options screen has no way to point the session at one. Tests also can't switch on dev behaviour the way isora --dev does.

I'll add settingsFile and dev as trailing parameters with empty and false defaults. That keeps every existing DemoSession construction the same, including the new pad replay test that uses plain DemoSession d. An empty path means no settings, just as SettingsFile() in the runner returns empty when no folder can be named. The GameOptions field order has to match the runner's order: format, noSound, trace, dev, settings file. A test should load a session with a settings file that rebinds a key and check that pressing it runs the bound action. Another should check that a default session still behaves as before.